The file-management API acts on the wrong thing for some paths. A delete or rename of "proj/link/." or "proj/link/.." acts on the link's target folder or that target's parent, not on the link the request names. A delete can also remove the program's own folder, or any folder that holds it or the base folder, which takes the program, config.ini and every project with it. New names holding a NUL character reach the rename and create steps unchecked. Such requests should be refused with a clear 400 message, or fail the way other unrepresentable paths already fail, and nothing on disk should change.

Today api_rename_file and api_delete_file pass payload.filepath through verify_target_path. That call resolves links and drops "." and "..", so "link/." comes back as the link's target and "link/.." as the target's parent. The only guard afterward is refuse_base_or_root, which compares the resolved entry with BASE_DIR and "/". Anything else that resolves cleanly gets removed or moved, and that includes TOOL_DIR and every ancestor of TOOL_DIR or BASE_DIR. The new names in rename and create go straight into form_new_path. The NUL check sits in the paths code as reject_unrepresentable, but only inside resolution, and a name joined to a folder as text never goes through it.

Once the text is resolved I can't tell what the user meant, so I check the raw payload.filepath for a whole "." or ".." component and refuse it rather than guess. Names like "..notes" or "a.b" must still work, so the test splits on "/" and compares whole components, never substrings. For deletion I also refuse any entry that TOOL_DIR or BASE_DIR is equal to or inside. That check compares component boundaries so "/a/bc" doesn't count as inside "/a/b", and a folder of "/" holds everything. I'll expose has_dot_component and is_same_or_inside from the paths module and move reject_unrepresentable out of the anonymous namespace so these handlers can call it on the new names directly. In rename, the dot check goes after verify_target_path, so a missing path still answers 404 first. The review handler should call reject_unrepresentable on target_path up front, so a NUL there ends as the frame's 500 like everywhere else.

Tests should cover several dot forms, relative and absolute, for both delete and rename. Each one should get the exact 400 text while the files and the link stay untouched, and dotted ordinary names should still succeed. Further tests should cover deleting the tool folder and its ancestors, the unit cases for both predicates, and the review's 500 on a NUL path.